Icons for pictures in shares are decoded and scaled again on every request. The desktop's thumbnail cache is ignored, so existing thumbnails are never reused and new ones are never written back. Items in shares should read from and write to that cache, but the document root's items and the theme should not.

Today previewItemOf copies an item's facts into a PreviewItem once per request. PreviewMaker then resizes the picture or cover file from scratch with loadResizedImg every time. Nothing in a PreviewItem says where the item lives. That matters because only files in shares belong to the user's desktop, so only those should touch the desktop thumbnail cache. The document root's items and the theme are our own files and should stay out of it. I can tell these apart by walking up getParentResource_ptr to the topmost resource. The document root and the theme are rooted at "/", while a share is rooted at its name. A check on the remote path at the top is therefore enough, and no new per-resource flag is needed. Because the walk calls a non-const getter, previewItemOf has to take a non-const pointer.

The decision goes into a new useThumbnailCache field on PreviewItem, so the preview code can stay ignorant of resources. That code takes the cache only for sizes that map to a size class. It skips files that already sit inside the cache. It falls back to a plain resize when the picture's size is unknown. To keep results identical, the fit computation moves out of loadResizedImg into a shared fittedSize. A test should show two things. An item under the document root leaves no "normal" thumbnail behind. The same kind of JPEG in a share ends up stored in the cache.